If a battery is plugged in or taken out while a battery test is running, the test keeps going. Its figures then mix two different batteries. The test should stop at once, be marked as interrupted, and tell the user which set of batteries it started with and which set is present now.

Today PowerWatcher::check runs on every power notification and looks at the line state, meaning AC, battery or unknown, and at the age of the last sample. On AC it closes the testing window, which interrupts the test. Nothing compares which batteries are present, so a swap of batteries that leaves the machine on battery goes unnoticed. I plan to record m_power.status().batteries when the test starts, in a testStarted slot connected from TestSession. Then, on Broadcast checks while a test runs and the testing window is showing, I compare that set with the current one. On a difference I emit batteriesChanged with both sets and return. This comparison has to come before the readiness and line logic. If a battery is pulled, the machine may also fall back to mains, and the reason given should be the battery, not a plain AC close.

The batteries field is optional. When either the set at the start or the set now is unknown, I skip the comparison. TestSession turns an empty set into "no battery" in the message. Its interruptTest stops the test, shows the reason, and then calls afterResultsCheck so the labels and actions match the power as it now stands. The onTick path, where the window is already closed, moves its interruption steps inline. Tests should pin down several things. A battery added or removed during a test ends it with both sets named in the message. A change combined with AC gives the battery message. Unknown battery sets, and changes when no test is running, do nothing.